Adding an item to the list with sorting requested is slow once the list grows large. Every sorted add scans from the front, comparing case-insensitively until it finds the insertion point, so filling a big sorted list costs quadratic time. We want sorted adds to find their position quickly whenever the list is still known to be in order. The position and ordering must stay exactly as they are today, including where equal-comparing items go, and unsorted inserts must keep working.

Right now ItemList::Add with sorted set walks from index 0 while CompareNoCase(items_[at].text, text) <= 0. The new item therefore lands after every item that compares less or equal. That linear scan runs on every sorted add. Both Add and Insert then build an Item{std::string(text), 0} at the chosen index. Because Insert can put text anywhere, the list is not always sorted, and a binary search is only valid when the list actually is in order. So I need to know whether it is. I'll keep an inOrder_ flag and maintain it at the single point where items get placed. A helper, Place, checks the new item against its neighbours: the previous one must compare <= text and the next one must compare >= text. If both hold, order is kept; otherwise the flag drops. Once the flag is false, Add falls back to the old linear scan, so results match today's behaviour either way.

When the list is in order, I use a partition point with the same predicate, CompareNoCase(item.text, text) <= 0. On a sorted list this gives the same index as the scan, and duplicates still go after existing equal items. That only works if the container can do a partition-point search, so items_ becomes a type offering Size, At, InsertAt, EraseAt and PartitionPoint. Find and Remove switch to those calls too. The container type, and where inOrder_ is declared and initialised to true, still need doing in the header. Removal never breaks ordering, so it leaves the flag alone. Clearing the list probably should reset it; I still need to check.

Tests should cover several cases. Sorted adds with mixed case and with duplicates should give the same indices as before. After an out-of-order Insert, sorted adds should still return the old scan result. An insert at index 0 or at the end should keep the flag only when the neighbours allow it.